When a control with a custom font colour is disabled, its text is still drawn in that colour, for example red, so it does not look disabled. Disabled controls should draw their text in the system's grey text colour, as native disabled controls and menu items do, whatever font colour they have.

Today setOwnColor builds the control's own palette from the roles it is given and sets the colour with a plain setColor for each role. That call applies to every colour group, Disabled included. So once a caller sets a font colour through the text roles, the disabled group carries that colour too, and Qt paints the disabled text in red instead of its usual greyed-out text. Roles the control never set still follow the parent, so only controls with a custom font colour show the problem. The fix belongs where the palette is built. For the text roles (WindowText, Text and ButtonText), I also set the Disabled group to clGrayText after the main colour. Background roles keep their colour in every group, because only text should change.

The test should grab a label with font colour clRed. While it is enabled, no grey pixels should appear. Once it is disabled, no red pixels should appear and clGrayText should. A disabled menu bar item should draw in the same grey.